When two stations work on the same charge rows, the charges list can save or delete the wrong record. If another station deletes the row highlighted in the list, or deletes it and inserts it again under a new record number, opening Change or pressing Delete still acts on something. The form should still show what the list showed. A save or delete should then fail with the usual "row is gone" messages (15/16 for an update, 17/18 for a delete) instead of landing on some other row. It must never write into the new row.

When the list needs the highlighted record, BrowseEngine::getRecord calls t.watch() and then t.reget with the sort key and the stored position of the current entry. If reget returns non-zero, the only thing it does today is s_.ctx.ok() to clear the error. The table buffer and the table's notion of its current row are left as they were. After a failed reget, that current row is most likely the last one the table read while filling the page, which is the end of the page. The form then opens on values that look right, but a later update or delete acts on that other row.

That is the cause of the danger. A row that another station deleted does not make the list's Change or Delete fail; the write goes to a neighbour. I want the buffer to keep what the list shows, so the user sees the same code and amount the list displayed. I also want it to stand for no row at all, so that the update and delete paths report the row as gone. I plan to add a forgetRow on Table and call it in the failure branch, before the ok(). I still need to look at how the update and delete routines use the table's current row, to be sure that a forgotten row turns into the 15/16 and 17/18 errors and not into an insert or a silent no-op.

I considered other options. Clearing the buffer would lose what the list shows and leave the user facing a blank form. Refusing to open the form hides the situation instead of reporting it. Re-reading the row by document name would find the reinserted A003 and quietly write the user's values over a row they never saw. The record number exists to stop exactly that, so keeping the list's view detached from any row fits best with how the integrity checks already report conflicts.

There are edge cases. A row can be deleted and reinserted with the same document name but a new RecordID, and nothing may be written to the new row. A row can be deleted outright, and Delete must then fail and remove no other row. An ordinary concurrent change, where the row still exists but its values differ, still goes through message 38, which shows the other station's values. After 38, the ditto key should restore what the user typed, and the save should combine the code the user now sees with the amount the user entered. A message that triggers a refresh of the list must not change what gets saved.

The test should follow one journey with two sessions on the same database. The second station edits through riUpdateDocumentCharges, which is why the test needs the integrity header. First, edit A003 while the other station changes it: expect "Record Was Not Updated", the other station's SH and 3.00 on the form, and SH|30.00 after the second OK. Next, delete and reinsert A003 behind the list. Change should show SH, and the save should produce the update-error and record-update-error captions twice, once for each Yes/No round. The new row stays PO|9.99|500.00, and no 31.00 appears anywhere.

After that, the list has reloaded with the highlight on B001. With B001 deleted underneath, Delete should give the confirm, delete-error and record-update-error captions, and the row count should stay at 9. Finally, Change on the new A003 should open with PO, 9.99 and 500.00 and save SH without any messages.